The BlockingPool test where a thread cannot be made is flaky. After the held jobs answer, the test checks that two threads exist and then expects two follow-up jobs to be served by those threads without making a new one. A job's answer can come back before its thread is waiting again, though, so the follow-up jobs can arrive while the pool still looks busy. The test should wait until the pool is really idle, so that it is deterministic.

Right now, once the held jobs return their values, the test asserts `pool->threads() == 2` and goes straight to `run_all` with jobs 13 and 14. It assumes both threads are already parked. But a worker hands back its result and only then goes back to waiting in `serve()`. In that gap the pool still counts the thread as busy, so a new submission may try to grow the pool, and this test sets up thread creation to fail. The thread count can't tell me anything here, because it counts busy and idle threads alike. I need the idle count. The pool already keeps `idle_` under `mutex_`, so I'll expose it through a read-only `idle_threads()` accessor that takes the lock, declared next to `threads()`.

In the test, the existing `shrinks_to` helper polls `pool.threads()` against a 60s deadline. Rather than copy that loop, I'll pull it out into an `eventually` helper that takes a predicate. `shrinks_to` then becomes a one-line wrapper, and the new wait is `ASSERT_TRUE(eventually(... idle_threads() == 2))` placed just before the later jobs run. The deadline is only there so a broken run doesn't hang. Using ASSERT rather than EXPECT stops the test if the pool never settles, so the unrelated failure that would follow doesn't hide the real cause. Polling against the real idle count is better than a fixed sleep, which would just make the race less likely without closing it. The later assertion, that both jobs return their values with no new thread, stays as it is.